When a connection drops while a payment's last call is still waiting on the server, for instance because writes are held back by an administrator's global read lock, the program looks for the receipt, does not find it, and tells the cashier nothing was recorded. But the server keeps running that session, and once writes resume the payment commits anyway. The cashier then re-enters it and the student is charged twice. The "nothing recorded" answer must be final: a payment whose reply was lost must never be committed after the cashier has been told it was not.

Today, when the reply to the final CALL enregistrer_paiement is lost, the outcome check asks the server whether the receipt exists. If it does not, the cashier gets the plain ConnectionLost message, without the "maybe recorded" wording. That is only true if the statement has already ended on the server. When FLUSH TABLES WITH READ LOCK holds writes back, the session is still alive, merely parked. Its receipt is missing now and appears the moment UNLOCK TABLES runs. Looking for the receipt proves nothing while the old session can still commit.

My fix is to end the lost session on the server before asking, so whatever the lookup finds stays true. I would rather not have the client keep polling until the statement finishes, because a held lock can last indefinitely and the cashier would be left waiting. I also don't want to fall back to "maybe recorded" every time, because that pushes a manual check onto the cashier for every cut. To end the right session, the connection layer has to remember each connection's server thread id when it opens, and move it to a short list of lost sessions when closeLost runs. An id may have been handed out again after a server restart, so before killing one I check that the server has been up since that session opened. The lists are cleared when SetSessionSetup points the connection at another server. The lost-reply outcome rules also change: a server that was silent past the time-out is now asked all the same.

The test goes through the year relay. It records one payment first, then takes the read lock from a statement observer just as the CALL goes out, and cuts the relay after that statement. It should pin down that the error carries ConnectionLost and does not say "maybe recorded", that the lock and the cut both really happened, and that after unlocking only one receipt ever settles. Counts and the student's standing must stay unchanged, and the next payment must take number 00002/12.